When the trained timing model cannot be read, the engine quietly falls back to the orchestra's model or to a null model. This happens even when the file exists but is damaged, so a corrupted player model is silently ignored and nobody learns why the timing feels wrong. Only a missing model should be passed over. A damaged one should stop the program, naming the file, what is wrong with it, and how to recreate it (tembrook-cli reset-training, or tembrook-cli train … accompaniment). Saving a model should also refuse non-finite trained laws and paths that lead out of the data root, keeping the old file in place. Write errors should give the actual reason.

Today `read_bnt` opens the model with `fopen` and returns false on any failure. It also returns false when an entry does not parse as a `tag = …` line followed by a law, and in that case it only writes a log line. `load_trained_model` reads false simply as "not there". It tries the player's model, then the accompaniment model, then drops to the null model. So a player model cut short, overwritten, or unreadable because of permissions is treated exactly like one that was never trained. The player gets the orchestra's timing, or none, with no hint as to why. The cause is that a single boolean hides three cases: missing, unopenable, and malformed.

I want `read_bnt` to keep the distinction without changing its signature. The reasons are thread-local: a short text and a missing flag. It opens through `open_to_read`. On failure it copies `read_failure()` and sets the flag from `read_failed_as_missing()`, as the other readers now do. A successful open clears the flag. A bad entry records "its entry N is not a trained law", using the 1-based position. The existing log line stays.

In `load_trained_model` a small helper, `refuse_damaged`, returns when the last read found the file missing, and stops the program otherwise. The message depends on which file failed. For the player's model it points at tembrook-cli reset-training. For the accompaniment model it says to delete the file and then run tembrook-cli train with the piece tag and "accompaniment". I call it between the two attempts, and only when the player path is non-empty, so an absent player folder still falls through quietly. I also call it in the final branch for the accompaniment path. The flag then reflects the most recent read, which is the accompaniment one, because a damaged player model has already stopped the program. I considered folding this into `read_bnt` itself. I rejected that because `read_bnt` does not know which file it holds or what advice fits, and the caller does.

Writing has two gaps. First, training from bad examples can leave a trainable node with a NaN or infinite law, and `write_trained_model` would serialise it. Every later prediction would then read it back as a poisoned model. I check every matrix of each trainable node's distribution before opening the `AtomicFile`, so that a refusal leaves the old file untouched. `finite_law` has to skip matrices whose `el` is null. Second, when the target path lies under `data_root()` but `stays_inside_data_root` says it escapes through a linked folder, I stop instead of writing through the link. Paths outside the root are left alone. The open and commit failures now say "couldn't write" and give `out.reason()` instead of the misspelt "could'nt open". The message for the empty path is still the old one.

This needs the `<cmath>`, `paths.h` and `read_file.h` includes. I should still look at whether anything else calls `read_bnt` and relied on it never stopping.

Tests should pin down several cases. A missing player model falls back to the accompaniment model, and a missing pair gives the null model. A truncated or garbled player model stops with the path, the entry number and the reset-training hint. An unreadable file, such as one with no read permission, also stops. A damaged accompaniment model stops with the train-accompaniment advice. A model with a NaN law is not written, and the previous file survives byte for byte. A linked folder inside the data root is refused.